The model's contour limits, time-stepping parameters and template parameters are read and written through long lists of loose out-parameters. Every caller declares a handful of scratch variables, passes them in the right order, and hopes it did not swap two doubles. The contour dialog tests even carry their own little struct just to hold what the model hands back. I want these values to travel as single named values that can be compared, copied and destructured. Each field should have a name, so that tests and dialogs read clearly and ordering mistakes cannot creep in.

Today the contour dialog test fixture defines a private Limits struct with minimum, maximum, increment and divisions. Its Stored() helper fills that struct by calling model.GetContourLimits(min, max, divisions, increment) with four references. The tests that want the automatic range do the same dance with GetDefaultContourLimits. SetContourLimits takes four positional arguments such as (1.0, 2.0, 10, 0.1). The argument order is min, max, divisions, increment. That differs from the order in the fixture's own struct, which puts increment before divisions. It is exactly the kind of mismatch that makes these signatures error-prone.

The model now returns its contour limits as a value type, ContourLimits, with fields minimum, maximum, levels and increment in that order. Setting is also done from that type. So the fixture's private struct goes away and Stored() just returns model.GetContourLimits(). I also considered keeping the out-parameter getters alongside, for a softer migration. But two ways to read the same four numbers would let the old pattern linger. The dialog already has its own Settings struct with a divisions field. So the clean seam is a pair of small conversions in DlgContourLimits, LimitsOf and TakeLimits, rather than renaming the dialog's fields. LoadLimits and TakeVariableIntoView can then take a whole ContourLimits in one step.

The field is called levels in the model type, probably because the model already stores contourLevels. So every test assertion on divisions becomes one on levels. This covers the count of 10 after Apply, the spin results, and the refusal above 1000 that must leave the stored count at 4 and accept exactly 1000. The setter calls become brace-initialised, like {1.0, 2.0, 10, 0.1} and {0, 1, 4, 0.25}. The aggregate order min, max, levels, increment keeps those literals meaning what they meant before. In the millimetre test, stored is assigned again after the second OK instead of being refilled through references.

The same reshaping applies to time stepping and template parameters in the model tests. Template parameters carry three-element arrays for plan dimensions, section dimensions and loads. One behaviour is worth pinning. Previously, reading a kind without plan slots left the caller's d1 untouched at -1. With a returned value there is nothing left to leave untouched. The honest expectation is that planDims comes back as all zeros. The model test should say that rather than keep the old sentinel idea. Where a desktop test only wants the numbers, a structured binding like [low, high, divisions, increment] keeps those tests short.

For comparing whole values, ContourLimits should support equality. Then the geometry test can assert GetContourLimits() equals {0.0, 30.0, 10, 3.0} and that the default limits match the current ones after SetContourRange. That test should stop reaching into contourMax, autoContourMax and the other raw members.

The tests should pin down a few things. Apply keeps the automatic range bit-for-bit rather than the field rounding, so comparisons stay with EXPECT_EQ. The spin stores levels and increment at once, with increment equal to 60 divided by the level count. Typed millimetre limits such as -0.0025 survive OK. Reopening the dialog after a SetContourLimits call still shows what the dialog was left with, "7.5", not the newly stored range. I still need to check other callers of these getters and setters across the project, including the view and any file I/O, so the build has no stale reference-style calls left.